Recovering a large package with a big markup part uses too much memory and runs slowly. A 20 MB main document has to be tokenized within a peak-memory budget and in time close to `unzip -t` on the same file. The token index should cost less per token without any change to what callers get back.

Right now MarkUpStore keeps every token as a full ByteSpan, a pointer plus a length, in a vector that grows as Tokenize finds each closing '>'. On a main document full of tags that means one span per tag and repeated reallocation as the vector grows. Every token lies inside bytes_, so I only need a 32-bit offset and a 32-bit length to find it. That halves the size per token. Token() can build the ByteSpan on demand from bytes_.data plus the offset, so callers still see the same span. I'm keeping the public Token() signature and not returning references into the vector. That way GapBefore and ParseAttributes just call Token() and never index tokens_ directly.

Everything that names the element type has to switch to the new one: Clear, the emplace in the InTag case, and the reset when markup is left open at the end. An out-of-range index must still give an empty ByteSpan. A test should check that token spans and the gaps between them are byte-identical to before, including index 0 and a part that is left open and ends up with no tokens.